Reading a large log takes a while, and today there is no way to stop it once it has started. The caller needs a way to cancel a load, whether it reads line by line or on all cores. A cancelled load must leave the measurement that was open exactly as it was: its data, its shown flags, its changed mark and its file name. Otherwise stopping a reload would leave behind a half-built measurement or wipe out unsaved edits.

Right now LadeLog builds a TLogLeser straight on the caller's TMessung. Lies captures the old shown flags and then overwrites channels, times and everything else as it goes. So anything that stops partway, including a refusal after the header, risks leaving the open measurement half-replaced. Checking a cancel callback inside the loops is not enough by itself. I also need to read into a fresh TMessung next to the open one, copy over the colour table, and only swap the data in through a new DatenTauschen when the result is Gelesen. Because of that, the old flags have to be captured in LadeLog and passed into Lies. A new TLadeArt::Abgebrochen reports the cancel, with its messages cleared. LadeDatei should set Dateiname only when the read succeeds, not on any result that isn't Ungueltig. The callback is asked with every progress report on the calling thread, through Abbruch, which stays latched once it returns true. Existing switches over TLadeArt, such as the helper in the tests, need the new case.

The test reads a small log first, marks a channel shown and sets Geaendert. It then loads about 12000 rows (four copies of the 3000-row Zeilen) with a callback that says yes on the second ask. It runs once sequentially and once in parallel, using ParallelAb 0, Blockgroesse 4096 and two helpers. It checks that the result is Abgebrochen with no messages and that the callback was asked exactly twice. It also checks that LogText is unchanged and that Geaendert and the shown flag survive. Saving gets the same kind of cancel callback, so I'm adding that alongside.